Taking a large story file from a watched folder freezes the application while the whole file is read: nothing else is handled until the read ends. Big files should be read without stalling the rest of the program, and without the extra copying now done on the way in. A read that fails or finds the file too large should leave no partial bytes behind. The result for callers must stay the same: the same outcomes, and a file that grows during the read is still read to its end within the size limit.

At present `readAll` rejects a file whose `st_size` already exceeds `maxBytes`. Otherwise it reserves that many bytes in `bytes` and loops, calling `::read` into a 64 KiB stack buffer and appending each chunk. It returns `TooLarge` once the appended total would pass `maxBytes` and `Failed` on a non-EINTR error. All of this runs on the caller's thread, so a multi-megabyte file blocks its events. Each chunk is also copied twice, and an early return leaves partial data in `bytes`.

I'll move the reading into a lambda. It sizes `bytes` to `st_size + 1` and reads straight into `bytes.data() + got`. The extra byte lets the read that reports end of file come back with zero without forcing a grow. If the array ever fills because the file grew, I grow it by 65536 and go on. After each read I check `got > maxBytes`, which has the same effect as the old check made before appending. At the end I truncate to `got`, which also handles a file that shrank. Files above a 1 MiB threshold run the lambda through `orvana::runOnWorker`, which probably waits while the caller's events keep running. The lambda captures `bytes`, `error` and `fd` by reference, so that waiting matters. Smaller files are read inline, because sending them to a worker costs more than it saves. After either path, any result other than `Read` clears `bytes`.

The callers change along with this. The folder input and the download handler decode big byte arrays on a worker and let them go once they are text. After that wait they need to check whether the source is still running or closed, because events ran in the meantime. Tests should cover several cases: a file above the threshold read byte for byte, a file that grows past `st_size`, a file whose size stays within the limit until the read takes it past, where the result is `TooLarge` and `bytes` is empty, and a failed read that leaves `bytes` empty.